Area indexes take far more memory than they need to. Every numeric prefix costs a 64-bit key plus a 32-bit area number, even though most prefixes are short and most files have only a few distinct area texts. With several large area files cached at once, this adds up. The cache also limits only how many indexes it keeps, not how many bytes they hold. I want each index to be noticeably smaller, with exactly the same lookup answers as now. I also want the cache to stay within a memory limit.

Today the builder writes numeric prefixes straight into index.numericKeys. Each key is packed as the number padded to kMaxNumericDigits digits, shifted left by five, with the digit count in the low five bits, so the whole vector sorts like the digit strings. The area for each key sits at the same position in index.numericAreas. Lookup tries the longest possible length first and calls lower_bound for each candidate. Because a shorter prefix sorts before a longer one it begins, each search can stop at the `upper` left by the one before. That costs twelve bytes per key. The storage is also reserved from the estimate of one key per 24 bytes and trimmed only when it is far too big, so capacity is often wasted as well.

Most of those bits do nothing. Any prefix of nine digits or fewer fits in 32 bits, and an area number needs only 16 bits when there are no more than 0x10000 area texts. The padding and the length tag exist only to give one combined sort order. If I group the keys by digit count, each key can be stored as the plain number it spells. Within one length, the numbers sort in the same order as the padded keys.

So the builder keeps `keys` and `keyAreas` as its own working vectors, in the same packed form as now, and finish() hands them to a new step that does a counting sort on the low five bits. A counting sort is stable, and the input is already sorted, so every group stays ascending without any further sorting. keyStarts records where each group begins. Keys of up to kNarrowDigits digits go into narrowKeys and longer ones into wideKeys. Positions run across both arrays, so a wide key's slot is its position minus narrowKeys.size(). To strip the padding I divide by kPowersOfTen[kMaxNumericDigits - digits]. Building a table of one function per digit count lets each division use a constant divisor, which avoids a general 64-bit division on every key. The table needs entries from 0 through kMaxNumericDigits. The areas go into smallAreas when areaHashes.size() is at most 0x10000, and into areas otherwise. I expect area numbers to be indexes below that count, but I should confirm that before narrowing them. Both targets are sized exactly, so the shrink_to_fit step for numeric keys goes away. Afterwards I release `keys` and `keyAreas`, and `numeric` once it has been settled.

Lookup still walks the lengths longest first. It now does lower_bound only inside the range keyStarts[length] to keyStarts[length+1], comparing values[length] cast to 32 bits against narrow keys, or against wide keys directly. The `upper` trick has no meaning across separate groups, so I drop it. The ranges are smaller anyway. The area comes from smallAreas if that vector is non-empty, otherwise from areas. areaIndexBytes has to count all four vectors. numericLengths is now set while the keys are distributed.

In the cache, a count limit alone no longer fits. The cache should record each index's byte size and, after adding an entry, evict the least recently used entries while there are too many or their total is over a budget. The entry used last should always stay.

For tests, the existing comparison against the scan must keep passing. I would add cases right at the nine- and ten-digit boundary, at the full seventeen digits, with input that arrives out of order, and with more than 65,536 distinct area texts so the 32-bit area path is exercised. I also need a test showing the cache evicts older indexes when the budget is exceeded.